The calculator is hard to use with a screen reader. The display and the binary field are announced by their changing contents instead of by a fixed name. The HEX, DECIMAL and BINARY captions are not tied to the fields beneath them. The Caps/Num/Scroll Lock panes have no name while their key is off. The data-type menu items are read as separate toggles rather than as one choice. Each control should have a stable name, with its value read as text, and the data types should read as a set of radio items. Tests should cover all of this.

The accessibility test currently checks the byte-order key's spoken name in both states. It then presses 9 and expects the display's accessible Name to be "9", the display "named by what it shows". That expectation is the problem. A name that changes with every keystroke gives a screen reader nothing stable to announce the control by, and the value belongs in the text interface. So I am reversing it. After pressing 9 the display should be named "Display" with shown text "9", and the binary field named "Binary" with shown text "0000 0000 0000 0000 0000 0000 0000 1001".

To read a value I need a small helper. It takes the node's text interface and returns the full text from 0 to characterCount. If the node has no text interface it returns a marker string instead of crashing, so a missing interface fails a comparison with a readable message. The same helper covers the byte-order key: besides its spoken name, it should expose its caption "Mot" as text. I also want one edge case pinned. After Clear the display must keep the name "Display" and its text must be empty. An empty value must not make the control nameless.

The captions are the next gap. The form code now buddies each static label whose text is HEX, DECIMAL or BINARY to its field. The test should look up the Label relations of each field and expect exactly one, whose name is the caption. Checking the size guards against a caption that is accidentally matched twice.

The lock-key panes show text only while their key is locked. Whether a key is locked depends on the machine running the test, so I cannot assert a particular state. Instead I collect the accessible names of all QLabels in the status bar and require "Caps Lock", "Num Lock" and "Scroll Lock" to be among them. If that fails, the message lists the names that were found.

Last come the data types. The main frame now puts them in one QActionGroup and marks each as a choice. The test should expect the char item to have the RadioButton role and the name "char". Before any action it should be checkable and unchecked, while unsigned long is checked. After pressing char through its action interface, char should become checked and long unchecked. The press may be delivered asynchronously, so I wait with QTRY_VERIFY rather than checking at once. Finally, the item's accessible parent should be the menu the action is associated with, so a screen reader places the item inside its menu. The test leaves the menu-close focus announcement alone, because it depends on mouse-versus-keyboard focus behaviour.